The journal commands cannot record a currency exchange, meaning cash moved from one currency into another at the broker's rate. Users holding cash in several currencies have no way to log that conversion. The wanted outcome is an `exchange` command that records the exchange as a journal movement, and refuses inputs that make no sense with a clear usage error.

The journal commands each follow one pattern: a shared JournalArgs, AddPathCommand to register the subcommand, an options function, and a lambda that calls AddMovement with a builder taking the ledger. Deposits, dividends and corporate actions go through this path, but there is no subcommand for converting cash between currencies. I am adding an "exchange" subcommand in that same shape. It registers its own options through AddExchangeOptions and hands ExchangeMovement to AddMovement. That keeps loading, appending and saving the journal shared with the other commands. I will not force the exchange into the currency options of an ordinary cash movement, because an exchange has two currencies and two amounts.

The helper files also need work. MovementOptions gains from/sold/into/bought fields. ExchangeMovement reads the amounts, builds a kExchange cash movement and relies on SetExchange to refuse bad input. That means the same currency on both sides, an amount not above 0, or no rate when neither side is the portfolio's currency. The rates-table lookup that ApplyCurrencyOptions currently builds inline should move into a shared TableLookup helper so both callers use it. Tests should pin each refusal message, an exchange recorded with an explicit --rate, an exchange recorded without --rate when one side is the portfolio's currency, and the per-currency cash that results in the totals.